The group-work benchmark measures the "Für mehrere einplanen" dialog and a 5,000-entry group plan against a raw insert. It does not measure the due list across all series, nor the report built from it. At a plant's size that list is the slow path people notice, and we have no number for it on SQLite or PostgreSQL. The benchmark should also time the due list and its report for a three-month window from today. It should print the number of series, the rows found, and both times, and say whether the report stays within one second.

Today the benchmark builds or reuses a demo database per row count. On SQLite it reuses the file if it already exists; on PostgreSQL it uses a dedicated schema. It then times opening the employee dialog, filtering per typed key, the Bereich filter, a raw transactional insert, and planning a group into a course. It prints one line of timings and a line of targets. Nothing touches the series code. The series module's due query is being reworked: the per-pair aggregation moves from SQL into C++, using a map of series courses and per-employee marks. I want a benchmark to tell whether that holds up against the same large data set.

The measurement goes after the course cleanup and before the printing, so it runs on the same connection and data. For each repetition I build a `DueSelection` with `today` as the current date and `until` three months later. I time `data::series::due` and record its row count. Then I time `reportdata::buildFaelligList` with the same selection. For each of the two I keep the minimum over repetitions, the same as the other figures here. The report time is checked against a one-second target. The extra printed line also shows the series count, taken from `data::series::codes(conn).size()`. That way a fast result on an empty series set can't pass for a real one. Both new headers must be included, and the file's header comment should mention the due list.

Because the benchmark reuses an existing SQLite file, and probably an existing schema, old databases built before this change may lack the series data that the generator now needs. Renaming the file to `group_bench2_%1.mdb` and the schema to `orv_bench_group2_%1` forces a fresh build instead of timing stale data. The old files are left to the user to delete. I'm not assuming anything about how the generator fills Kursreihe; that still needs a look to confirm the due list has real rows to find.

The date window moves with the clock, so row counts will drift from day to day. That is fine for a benchmark, but the number shouldn't be read as fixed. Correctness of `due` against the old SQL version belongs in a proper test, not here. It should cover an employee with entries in several series, one with only future entries, and courses with no Gültigkeit. It should also check that the latest completion per pair decides the due date on both backends.